Two problems today. A pid counts as still alive even when a newer process has taken it over after the scanned one exited. A worktree whose removal is refused because it changed keeps its old state in its row, or vanishes when its folders measure nothing. The liveness check should treat a reused pid as gone, a refused removal should keep its row and its reason, and a changed worktree should show how it stands now.

The core services take a bare pid for `alive`, and the system implementation asks `platform::alive(pid)`. That cannot tell the scanned process from a later one that reused its pid, so I am changing the signature to take the whole `Proc` and routing it to `Killer::stillThere`. `remove` returns only an optional reason. A worktree that is re-checked and found changed can say why it refused, but not what state it is in now. So I am switching it to `Disk::RemovalOutcome`, which carries the reason and an optional `changedTo`, and having the store apply `changedTo` to the kept row. The store also keeps the row whenever there is a reason, not only when bytes remain.

The fake world in the tests has to follow. `alive` reads `proc.pid` and keeps its survivors-or-listed logic. `remove` wraps the injected `removal` callback's reason and attaches the fake's `changedTo` only when there is a reason, because a success never reports a change. The plain path still zeroes the sizes and returns an empty outcome. Tests should pin three things. A refused removal with zero bytes left keeps its row. `changedTo` replaces the row's state. A successful removal still drops the row.